The end-to-end tests each carry their own private copies of small helpers. Several files have a function that reads a whole file into a string, another has one that splits text into lines, and another filters a run's log down to the lines that are not the plug-in's console lines. The copies have already drifted: one reads the file in binary mode and one does not, so tests compare bytes read in different ways. I want each of these helpers defined once, in the shared test support, and every test using the same behaviour.

The commands test file has an anonymous-namespace `Slurp` that streams an `std::ifstream` into an `ostringstream` without `std::ios::binary`. The file-target and signal tests have their own `Slurp` with the binary flag, plus a `Lines` splitter. The describe tests have an `ErrorLines` that drops every line starting with "--- Orbelo:" and keeps the rest. None of these depend on anything in their own file. They are plain utilities that happen to have been written where they were first needed.

The real problem is the drift between the two `Slurp` copies. The commands tests compare resaved scenes byte for byte (`EXPECT_EQ(Slurp(undone), Resaved(...))`). Reading in text mode on one side and binary on the other would only matter on a platform that translates line ends, but it is the kind of gap that later shows up as a confusing failure. One definition settles which way a file is read.

I'll declare three functions in the shared e2e header, next to `kPi` and `Vec`, and define them in the support source. `Lines` splits text into lines without their ends. `HostLines` keeps the lines that do not start with "--- Orbelo:". `FileText` returns the file's bytes and is opened in binary mode, which matches the stricter of the two copies. I'm renaming `Slurp` because the new name says what it returns. `ErrorLines` becomes `HostLines` because one of its callers, the `--set` warning test, uses it to collect warnings and not errors, so the old name was misleading there. I could have left the helpers static in each file and copied the binary flag across, but that only fixes today's drift, not the next one. Making them inline in the header would also work. A declaration plus one definition keeps the header light and matches how `Dot` and `Cross` are already split between header and source.

Edge cases. A missing file still gives an empty string, because the `rdbuf()` of a failed stream inserts nothing. I'll say so in the header comment, since some callers poll for a file that does not exist yet. The manual-opening test polls `opened` and splits it with `getline`. With binary reading a CRLF file would keep its `'\r'`, but on POSIX this is the same as before. That loop still splits lines by hand, so it could use `Lines`, though that is optional. `HostLines` checks the prefix at position 0 with `rfind(..., 0)`, as `ErrorLines` did, so the filtering itself stays the same.

Every call site has to move: `Resaved`, the camera-preset, resolution, example and manual tests in the commands file, the `FileTargets`, `InterruptedWrite`, `IgnoredHangUp` and standard-output checks, and the two `ErrorLines` uses in the describe file. I still need to look at other test files for further private copies of these helpers. Any copy left in an anonymous namespace would compile quietly next to the shared one and keep the drift alive.

No behaviour under test changes, so the existing suite is the check. Everything should still build, which also confirms no file keeps a conflicting definition, and every comparison should pass as before. In particular, the resaved-scene byte comparisons and the PNG-magic check should still hold when the file is read in binary mode.